Importing a records file always reads it as Windows code page 1252, the encoding the older version wrote. A file that someone has opened and saved again in a newer editor is often UTF-8, sometimes with a byte-order mark. Such files now import with garbled holder names, and a leading mark corrupts the first line. Both kinds of file should import with the names intact.

Right now records::import checks the size and refuses binary data, then hands the whole byte array to fromCp1252 and splits the result on newlines. Every byte is mapped through the 1252 table, so a UTF-8 "ë" comes out as two characters. A UTF-8 byte-order mark becomes three junk characters at the start of the first event's time, which probably breaks parsing of that slot. The fix belongs before the split. I strip a leading EF BB BF, then try a stateless UTF-8 decode with QStringDecoder. If it reports no error, I use that text. Otherwise I fall back to fromCp1252 on the stripped bytes. This works because real 1252 text with high characters such as é or an en dash almost never forms valid UTF-8 sequences, and pure ASCII decodes the same either way. I don't want to trust the mark alone, because a UTF-8 file may have no mark. fromCp1252 has to be declared before the new helper, since its definition comes later in the file.

The import test should pin down both paths. One records file has a mark and a UTF-8 holder name, and it must come through exactly. A second, plain 1252 file with é and the en dash byte must import as é and U+2013, and it should replace the existing records rather than add to them.